The tests for reading a whole file carry their own small file-writing helper that does nothing a plain output stream does not already do. It is one more thing to read and keep in step while the rest of the test suite is being made shorter and more direct. The test files should be set up inline instead, and the permission test's check should read as a single condition. What each test covers and expects must not change.

Right now the file defines its own WriteText, which opens the path in binary mode and streams the text into it. Four setup steps use it: the ten-byte file, the empty file, the file that is later grown to a sparse gigabyte with resize_file, and the "secret" file in the permission test. Two of those calls pass an empty string only to create the file. The helper adds no checks and no directory creation, so it is only indirection. It also shares its name with a WriteText in a shared test header that does create parent directories, which makes it easy to confuse the two.

I will write to a temporary std::ofstream directly, and create the empty files by constructing a stream and calling close() so the intent shows. Dropping binary mode does not matter here. The tests already depend on POSIX (mkfifo, chmod, geteuid), where there is no newline translation, and the text has no newlines anyway. Ordering matters. Each temporary stream is destroyed, and so flushed, at the end of its own statement. So "ten" holds its bytes before the symlink to it is made, "huge" exists before resize_file, and "secret" is written before chmod takes away access.

In the permission test the lambda puts the result in a local `refused` and then tests it. I will fold that into one conditional: ReadStatus::Refused, empty bytes, and "Permission denied" in the error, giving 0, and otherwise 1. The cases and their expected outcomes stay the same, so the tests should pass exactly as before.